The text stream operators for Summary list every field by hand: the numbers on one space-separated line, then each text on its own line. The class's other persistence code (dump, binary write/read, JSON) also spells the fields out separately. Adding or reordering a field means editing every copy and keeping them in step, and a slip silently breaks round-tripping. The stream operators should take their fields and order from the single shared field list for Summary. The text format should stay the same, including the rule that a failed read leaves 0 or an empty text.

Today operator<< writes getDatabase, getID, getOption, getInitN and getInit1 with spaces between them, then a newline. It then writes each of the six strings through writeLine. operator>> reads the five numbers into fresh locals, skips one character, and sets them through the setters. Next it reads each string into a fresh std::string with StreamIO::read and sets it. Summary.cpp has the same eleven fields spelled out again for dump, write and read, and so does the JSON code. Now that Summary is getting a FieldList (declared a friend in the header, defined in internal/SummaryFields.h), that list is the one place the fields and their order should live.

I rewrite both operators to walk forEachField<Summary> twice. The first pass handles the non-text entries and the second handles the Text entries. I tell them apart with a small isText helper that compares the entry's Kind with Text. I rely on the list keeping numbers first and texts after them. That matches the existing line layout, so I say so in a comment. I could instead keep the explicit getter/setter code and only check it against the list, but that would keep the duplication this work is meant to remove. Access goes through summary.*field.member, because the list holds member pointers and the friend declaration gives access to them. So the include of Summary.h is replaced by SummaryFields.h, and I add <string> and <type_traits>.

The edge cases are in the output separator and in reading. On output, the separator must be empty before the first number so the line keeps its exact shape. On input, each number has to go into a value-initialised temporary of the member's own decayed type, which is then assigned. Reading straight into the member would let a failed extraction leave the old value in place. The old code stored 0 or an empty string in that case, and I keep that behaviour and note it in a comment. m_database is an int while the others are unsigned, so deriving the type from the member keeps the parsing the same as before.

A test should round-trip a Summary whose texts are not all empty through both operators and compare every field. It should also pin the exact text of the first line. A second test should read a stream that is truncated or malformed into a Summary that already holds values, and check that the unread fields come back as 0 or empty.